When a new import is started, the wizard does not read dates the way the program shows them. A user whose program displays dates as day.month.year (German style, with dots) still has to fix the date order and separator by hand before typed file dates such as 31.12.2025 are accepted. A new import should take the program's date order and separator. A saved profile that stores its own date formats must keep them. An older profile that stores no formats should take the program's formats, not some fixed default.

A new import starts with the import wizard's profile, and its `values` (an `exchange::ValueFormat`) carries a date order and a date separator. I want those two to come from the program's current date format, the one set through `dates::setDateFormatFromLocale`, when no profile is loaded. The same derived format should also be what `ImportProfile::fromJson` uses when the stored object has no "values" key. That way an old profile falls back to the program's dates. A profile that does store values must round-trip through `toJson` and `fromJson` unchanged.

The cleanest way is a single `ValueFormat::programDates()` that turns the program's date format into an order and a separator. Both the wizard's default and the `fromJson` fallback then call it, so the two rules cannot drift apart. The alternative is to copy the locale logic into the wizard. That would leave profiles without values reading dates some other way.

The program's format can also spell month names (the C locale's "d MMM yyyy"), which has no digit separator. How `programDates` maps that still needs a look, and I keep it out of this test. The test sets a German locale and checks three things on a fresh wizard: the order is DayMonthYear, the separator is '.', and "31.12.2025" parses to 31 December 2025. It then checks a YearMonthDay profile with '/' round-trips, and that removing "values" gives `programDates()`. Last, it restores the system date format so later tests are unaffected. The test file needs the date_format and import_profile headers.